Settings keys are spelled out as raw string literals wherever code reads or writes them: "COMPORT", "START_DIRECT", "START_DUPCLR", "START_DEFGRA", "INPORT_MERGE", and the "CLM_" column-width keys. The start path also hard-codes the default graph values inline. A typo in one of these strings silently reads or writes a different setting, and the same key repeated in several files can drift apart. The keys and the default graph should each be defined once, so every user of a setting agrees on its name and values.

The run control reads the COM port with settings.GetInt("COMPORT") unless portOverride is set. It writes the same key when port detection finds a port. It checks "START_DIRECT" before asking hooks.confirmStart, checks "START_DUPCLR" and "START_DEFGRA" in ApplyStartOptions, and on the last one builds GraphSettings{12.0, 0.0, false, 1, 1.0} inline. The scan command writes "COMPORT" too. The merge model reads and writes "INPORT_MERGE", and the report control builds "CLM_" + profile_ + "_" + title in four places. Nothing but convention ties those spellings together, so a misspelled key compiles fine and just misses the stored value.

I'm putting named keys in one header, core/settings_keys.h, under a keys namespace. The run control, scan command, merge model and report control include it. The constant names can describe intent, such as kStartClearOverlays and kMergeFile, while the stored strings stay the same, so existing settings files keep working. That string equality is what a test should pin down: each constant must equal the old literal. For the column widths a plain constant isn't enough because the key is composed, so keys::ColumnWidth(profile, title) builds it. The report control gets a small WidthKey(title) helper so UsedWidth, RestoreDefaultWidths and ColumnResizedByUser all go through one path. A test should check that it produces the same "CLM_<profile>_<title>" form as before.

The inline default graph becomes a named kDefaultGraph. Its values and field order must match the old literal exactly, so the start-with-default-graph option behaves as before. The graph view's Scale initializers will draw from qv::kFirstGraph. Its defaults stay the view's own until settings are applied. The graph view's old timeScale of 3 doesn't match the 1 in the run control's literal. So I'll keep the two default sets separate rather than merge them, and probably compare each against its old values. Other call sites that still use raw key strings need a look.